The on-screen keyboard in the typing window shows every key in its finger colour, but it does not guide the learner. Nothing marks the key to press next. Capitals do not point to the right Shift key. Typed keys are not judged. The blind scheme keeps its keys blank and never reveals the key being practised. The exercise should mark the next key in red and show the needed Shift key: the other hand's Shift normally, both Shift keys for hand-impaired learners. Once a key is typed, it should go back to its plain look. A doubled letter should pause briefly before it is marked again. Under the blind scheme, the key in play and its guide keys should be revealed.

Today the window header keeps `LastTypedChar`, the `Taste` panels, `WegTaste` and `Tastaturbild`. `Tastaturbild` carries each key's look, caption and colour. The helpers cover building the keyboard, `schemaZustand` and resetting the dot key. None of them paints a single key in a chosen look or moves the marking forward. Because key panels are repainted with their own font, I also need the key font height that `NormalTastei` computes. I store it in `TastenSchrifthoehe`, which has a fallback of -40 until the layout sets it, so that a re-lettered panel keeps the same size.

I keep the work as small private helpers and not one large routine. `schemaLook` and `markierLook` give the resting and highlight look for the current scheme. `inTeiltastei` tells whether the current scheme is a partial set. `tasteMalen` paints a key, with or without its second label. `umschalttastenMarkieren` handles the Shift keys and `akzentMarkieren` handles accents. `getippteTasteZuruecksetzen`, `weiterruecken` and `naechsteTasteMarkieren` reset the typed key and step to the next. The path-walking helpers (`wegHin`, `wegZurueck`, `wegTasteAufstellen`) move `WegTaste` from the home key.

I also keep `LastKeystrokeChar` apart from `LastTypedChar`, probably because a wrong key is recorded but must not advance the marking. Tests should check several things. Only the first key is marked at setup. A doubled letter pauses 250 once. A small letter typed for a capital is rejected. Hand-impaired capitals mark both Shift keys. In the blind scheme, "_" reveals the shifted hyphen key and keeps the Ö and P guides.